The startup benchmark keeps its own median and its own code to print a summary line. Other benchmarks need the same figures, so each copy can drift apart. The wanted outcome is one shared median and one line format for all benchmarks, with this tool's output unchanged.

Right now this benchmark has a file-local median that sorts a copy of the values and, for an even count, averages the two middle ones. printLine then formats the name left-aligned at a width of 34, followed by the median, the unit, the min and the max. The shared bench harness header already holds measure and residentKb, so it is the natural home for both pieces. I'll move median there unchanged, along with a printSpread(name, width, values, unit) that uses a "%-*s" width. That way each tool keeps its own column width and they still share one format string.

I'll keep printLine as a thin wrapper that passes 34, so the call sites here stay untouched. This file needs to include BenchHarness.h. A test should pin down that the output matches the old text exactly, for both odd and even counts. As before, both median and printSpread assume the values are not empty.